Expense imports can only be done from inside the application today. There is no way to run one, check one without writing, or take a batch back from the brimsoll-db command line. An operator should be able to run `brimsoll-db import --expenses FILE` with a CSV or .xlsx file, use `--dry-run` to only check, and run `undo-import BATCH` to take a batch back. A file with any bad row must write nothing, and every bad line must be named. Duplicates and closed periods must be refused, and bad options must give exit code 2. This matters for scripted and batch work.

The expense import logic already exists and is tested in-process. The existing tests cover good rows written as one batch and taken back, bad rows named with nothing importable, missing columns, and a closed period raising EPeriodClosed from WriteExpenseImport. The brimsoll-db tool knows init, copy, check, close, reopen and periods, and none of these reaches imports. So the gap is the command-line surface, not the import rules. Adding `import` and `undo-import` subcommands that call into imports/expenseimport and imports/importfile reuses the same checks. That keeps the tool and the application in agreement, where a separate parser in the tool would drift from them.

The contract I'm settling on works like this. On success, stdout carries `batch=B records=N`. A dry run prints only `records=N` and writes nothing. Any bad row means nothing is written, with one stderr line per bad row naming it as "第 n 行". A closed period is reported with "已结账". Runtime failures such as an unreadable file, a duplicate or an unknown batch exit with 1. Usage errors exit with 2: a missing `--expenses`, an unsupported `--encoding`, `undo-import` without a batch, or `--dry-run` given to a command that doesn't take it, such as `check`. The usage and help text need matching lines in Chinese and English.

I'll test this by driving the real program with QProcess, passing `--db` with the test database's text. Calling the functions directly would prove nothing about argument parsing or exit codes. The helper waits up to 120000 ms, treats a crash as -1, and captures stdout and stderr as UTF-8. A second helper writes bytes into a QTemporaryDir and returns an empty path on failure.

The inputs need to reach the awkward cases. The CSV has a UTF-8 BOM, a Chinese file name and Chinese titles, CRLF line endings, and a quoted field with a comma ("东方公司,上海"). It is keyed by codes, has an empty employee and target, and includes a negative amount. The workbook comes from WriteTextWorkbook, which needs output/xlsxfile. It uses names, including backslash paths like "管理费用\差旅费" and "分公司\销售部". Its amount column is flagged numeric, so numbers are read from cells rather than text. The bad file has a valid line 2 followed by an impossible date, what is probably a non-leaf category (管理费用), a department that is probably ambiguous, and a third decimal place. The test asserts lines 3 through 6 are named and line 2 is not.

The test then pins down these behaviours in order:
- The dry run leaves TBillDetail empty.
- The CSV import resolves E1 to 张三 and keeps the comma in Provider.
- The workbook import lands codes 00020001/E3/00010002, for a count of 4.
- Re-importing the CSV fails, naming lines 2 and 3 as duplicates.
- The bad file leaves the count at 4.

Next, undo. Undoing the first batch removes exactly the 12.5 and -3 rows, and undoing it again exits 1. I take the batch id from the text between "=" and the next space in the first output.

Finally, I close March 2026 through ClosePeriod and check that a further import fails with 已结账. Then come the option errors: a missing file gives 1, and bare `import`, latin1 encoding, a bare `undo-import` and `check --dry-run` each give 2. The expected codes and names assume the Organisation fixture's data. I still need to confirm the fixture holds those departments, employees and categories.